The fuzz harnesses cover the BLB archive, bitmap and DCL readers, but not the disc-image unpacker. Crafted image bytes are never thrown at it to check where its output lands or what that output is. We want a fuzz entry point that feeds arbitrary bytes to the unpacker as an in-memory image. It should fail only when the unpacking writes outside the destination folder, or leaves anything there other than plain folders and files. After a successful unpacking, every file it wrote should also be read-only.

The fuzz namespace has `bitmap` and the other readers. Each takes a byte span and returns false on a broken invariant. `ImageUnpacker::unpack` takes an `Image` that can carry its bytes directly. `openReader` opens those with `archive_read_open_memory` when they are not empty, so no file is needed. An empty `QByteArrayView` would make the image name a file, and "fuzz.iso" would then be opened from disk, so size zero returns true early. Refusing input through `PellError` is fine, but the tree it leaves still has to be checked.

To see writes that escape, I unpack into a "disc" folder inside a `QTemporaryDir`. Afterwards the parent must list exactly that one entry, with hidden and system entries included in the listing. Below "disc" I walk with `std::filesystem::recursive_directory_iterator` and use `symlink_status`, so a link is seen as a link rather than followed. Anything that is not a directory or a regular file fails: links, fifos, devices. The path handed to the iterator goes through `QFile::encodeName`. I check permissions only when `unpack` returned normally, because a failure can stop mid-file while it is still writable. A file counts as writable if any owner, group or others write bit is set. An iterator error makes the check false rather than passing silently. If the temporary folder or "disc" cannot be made, the harness returns true, since that is not the reader's fault.

Other pieces probably still need a look: the fuzz driver that dispatches by target name must call `image`, and a declaration belongs in the header. A corpus of small ISO and archive samples would help. A test should pin down that an empty input and a plain valid image both pass.